When the SQL folder cannot be created, for example because a plain file named "SQL" already sits where the folder belongs, saving a query's SQL should leave that query exactly as it was. The blocking file must also stay in place. Today a failed save may still change the query text, so an unrelated disk problem can silently alter which statement the application runs.

SalvarSQL writes the query text to the SQL folder as two files: the plain one and the one with the "_Otimizado" suffix. The existing tests confirm that both files are written and that the query can still be opened afterwards, and that a query without parameters gets no footer. I probably need to check the order of steps inside SalvarSQL. If it rewrites q.SQL, for instance by reformatting it or dropping an unused join, before it knows whether the folder exists and the files can be written, then a failed mkpath leaves the query modified with nothing saved. The fix is to create or verify the folder first and return early, without touching the query, when that fails. I prefer this to restoring the text afterwards, because an early return cannot leave a half-changed state behind.

The test sets up this failure by creating a file named "SQL" inside the session folder, so the directory cannot be created. It uses a query whose text includes a left join, because that is the kind of text most likely to be rewritten. The test checks that q.SQL is unchanged after the call. It also checks that "SQL" is still a file, so the save does not remove or replace whatever blocks it.